Animated textures cannot load their sprite sheet unless something has installed a texture loader first. Without one, loading logs "no texture loader to load its sheet" and fails. They also sit on a separate texture-source base rather than being real textures, so code that works with textures, such as copying a rectangle out of one, cannot use them. Animations should load their sheets through the texture system on their own and act like any other texture.

Right now `TAnimatedTexture::LoadSheet` reads `GetTextureServices().loadSheet`. If that hook is empty it logs and returns false. Otherwise it tries the folder-qualified image and mask first, then the bare names. The class derives from `TTextureSource`, so its sheet is a `shared_ptr<TTextureSource>`. Since the header moves to deriving from `TTexture`, I want the sheet load to go through a direct texture-services call, `LoadSheetTexture`, instead of an optional hook. That removes the "no loader" failure and keeps both lookup attempts in the same order. The empty-mask case still passes an empty folder mask on the first try.

As a real `TTexture`, the class should honour `CopyRect`. It forwards to the whole sheet when there is one and does nothing otherwise. The frame rect is not applied, and the header comment should say so. The asset map, sprites, the recording test texture and the test fixtures probably all need their `TTextureSource` types changed to `TTexture`. The test for a missing loader has to change too: `Get` should still return nothing when the "image" file is not a real image. Another test should check that `IsKindOf(TTexture::ClassId())` holds.